Engine::prison recomputes the same values on every call. Within a profiled case, each call reads the same grid cell, which gives three probabilities, and the same run-parameter lengths and probabilities, which include several month conversions. That work is repeated for every call of the case's loop, which wastes time in a hot path. The wanted outcome is that a profiled case computes these values once and reuses them, the way the no-prison path already does. Results must stay identical, and unprofiled cases must behave exactly as they do today.

Right now, every time prison is called it builds a GridCell from st, table, row and col. It reads probabilities 1, 0 and 20 from it. It then turns five run parameters into whole months with wholeMonths, and copies four more release parameters straight into the Term. For a profiled case these inputs do not change between calls, so all of this is repeated work. The engine already has a pattern for this problem: NoprisonSetup ns together with the noprisonSetupKept flag caches the no-prison call's setup for the current profiled case. Following that pattern keeps the code consistent and avoids inventing a second caching scheme.

My plan is to add a PrisonSetup struct in the engine header. It holds Lsr, Lpre, Ladd, Lrel and Lrev1 as long long, LpreParameter, Ppre, Pcomp and Prel as doubles, and P, Q and R. The engine gets a prisonSetup member and a prisonSetupKept flag. In prison, the values are computed and stored whenever profiled and prisonSetupKept are not both true. At the end of that block the flag is set to profiled, so an unprofiled case recomputes on every call just as it does today. The Term is then filled from the stored struct. TrendWeights still comes straight from ctx.params, because it is a reference and costs nothing to read. The other Term fields, such as backDated, q, s and w, vary per call and stay outside the cache.

The risky part is keeping stale values. The flag has to be cleared everywhere noprisonSetupKept is cleared: in setCaseRows, where each case's profiled status is decided, and in Simulation::projin, where a run resets its state. I should also check whether anything else changes the cell coordinates or parameters within a case. The comment's claim is that table, row and col are fixed for a case, so I should confirm that every prison call in a case's loop really does pass the same cell. If one does not, the cache would give wrong probabilities.

A test should run a profiled case with several prison calls and an unprofiled case, and compare outputs with the current behaviour exactly. It should also run two consecutive profiled cases that use different cells or parameters, to pin down that setCaseRows resets the cache. A third check is that parameters changed between runs are picked up after projin.